Our error traps take over Xlib's process-wide X error handler while they are alive. A host that traps its own errors on another thread at the same time (Ardour idles editors on a thread of its own beside GTK's) can save our handler and put it back after we have given ours up. Errors then go to the wrong place, or loop round for ever. Our connection's errors should be ours wherever Xlib reads them, including while it reads events. The host's error handler should stay untouched and see every one of its own errors and none of ours.

Today, while a trap is alive, both the X error handler and the I/O error handler are ours. Ours counts errors on our connections and hands every other display's errors and failures to the handlers it found. It gives those back after a sync. The error handler is shared by the whole process, though, and a host thread can swap it at any moment. Its save-and-restore then interleaves with ours, and the host ends up with our handler in place and no trap of ours alive. Making our next trap recognise its own handler only patches one ordering of that race. The sound fix is to stop reading or setting the host's error handler at all.

So I want every X error on a connection of ours counted by hooks that belong to that connection. That covers errors met in a wait for a reply (XSync, a request that answers) and errors Xlib reads with the events inside XPending. A trap still answers whether an error came in since it was set, and an error that arrives with no trap alive is simply dropped. The I/O error handler is different. Xlib offers no per-connection hook that runs before the process's handler, and Xlib's own handler and the toolkits' end the process. So while any trap is alive anywhere in the process, that handler stays ours and passes other connections' failures on, and it is given back after a sync. The comments on `checkLink`, `ErrorTrap`, and `releaseTraps`/`retakeTraps` need rewording to match, noting that `releaseTraps` puts aside only this thread's traps.

The test should cover four cases: a request synced in a trap, a request that answers in a trap, a request synced outside any trap, and an error read through XPending outside any trap. In each case our connection's count should behave as expected and the host's handler should see nothing of ours. The host's own errors should still reach its handler, and its handler should never be replaced.